The iconv agreement test in the DBCS conversion suite builds its single-byte expected outputs using a string-literal suffix. That ties it to a using-directive being in scope. The test should build without that dependency and still expect exactly the same bytes, including a one-byte NUL for unmappable units.

Right now the test overrides `expected` in three cases. U+00A5 maps to 0x5C and U+203E maps to 0x7E, each written as a narrow string literal. Any unit left empty becomes "\0"s, which relies on the std::string literal operator, probably through a `using namespace std::string_literals` somewhere in the file. The suffix matters because a plain "\0" would become an empty string and silently stop checking the NUL case. Dropping the suffix alone is therefore not an option.

My approach is to write all three expectations as `expected.assign(1, byte)`. That states the length and the value explicitly, needs no literal operator, and reads the same way for all three bytes. The call `assign(1, 0)` picks the count-and-char overload, because 1 is not a pointer and so nothing is ambiguous. The behaviour the test should pin down stays the same: a NUL entry is a length-one string, and the 0x5C and 0x7E overrides still apply before the empty fallback. Whether any other code in the file still uses the literal suffix needs a look.